The experiment tree in the explorer rebuilds all of its items from scratch on every frame. It walks every experiment, groups children, cuts names and builds a fresh tree. Looking up the selected row's first child builds yet another tree, this time with uncut names. With a large store this work repeats on every draw and many key presses even when nothing has changed. The tree should be rebuilt only when something that shapes it changes, and every reader should use the same tree that is drawn. What the rows show and how the keys behave must stay as they are.

Today `TreePanel::render` does the whole job on every call. It groups the experiments by parent, walks them depth-first into `order`, and works out `shown_names`. That step keeps one `ListMemo` per sibling group in `group_cuts_`, so the cutting itself is cached, but the grouping, the walk and the item building are not. It then calls `tui::Tree::create` on fresh items. `first_shown_child` goes through `build_tree_items` and builds a second tree. That tree has whole names, not cut ones. The ids and the structure match, so it works, but it is a second full build on a key press, and it is a different tree from the one on screen.

The cost is structural: nothing holds the built tree between calls. Memoizing only the name cuts saves the text work but still allocates every `TreeItem` each time. I want one owner that keeps the built `tui::Tree` and hands out a pointer. It should rebuild only when its inputs move: the experiments, the marks, the theme, the opened set, and the room. The room is the panel width plus whether anything is selected, because the highlight symbol's column is taken off every row's room only while there is a selection. So the key is `TreeRoom{drawn_width_, !selected().empty()}`. I put the item building and that memo in their own unit, `tree_items.h`, so the panel is left with layout and keys.

A cached tree brings ownership problems. `RowName::name` is a `string_view` into either the experiment or the memo's cut strings. Once items outlive a single render, I would rather the row own its text, so it becomes a `std::string`. `experiment_item` then takes it by const reference. The highlight symbol is needed by both the item builder, for the room, and the panel, for drawing. It moves to a shared `kTreeHighlightSymbol`. The tree panel's header comment changes to point at the new unit. `build_tree_items` goes away, and any remaining callers, probably tests, still need a look. `first_shown_child` can no longer be `const`, since asking for the tree may fill the memo.

Knowing when the opened set has changed is the subtle input. `TreeState` now routes open, close, toggle and a new `close_all` through `opened_change`. That probably bumps a revision the memo can compare cheaply instead of diffing paths. In the same pass I give `TreeState` a cached `selected_row`, reset whenever the selection is set. `select_row` stores the row directly, because sibling ids are unique, so `key_up` and `key_down` stop searching the rows for the selected path on every step.

Edge cases remain. If `Tree::create` refuses two roots with one id, the accessor returns null, and both render and `first_shown_child` must keep bailing out. `first_shown_child` may run before any draw, when `drawn_width_` is 0. Names are then cut to no room, but the ids and the paths are unchanged, so the lookup stays correct. Repeated ids in the store still place children under the first entry only, since the walk is unchanged. A width change alone must rebuild, because it re-cuts names and can drop a suffix.

Tests should pin several things. Two draws with nothing changed hand back the same tree without a rebuild. A change in width, in selection going empty or non-empty, in the opened set, in marks, or in the experiment list each produces a rebuild with the right rows. `first_shown_child` agrees with the rows as drawn. The existing rendering expectations for cut names, child counts and " (archived)" must keep passing, and so must deep chains and duplicate ids.